The plugin sources are not formatted the way the project's formatter now lays them out. For example, the eight plugin entry-point declarations (dialog, shell, process, event, window, app, resources and fs) are each wrapped onto two lines, though they now fit on one. The definitions, include order, broken string literals and trailing-comment alignment in neighbouring files drift the same way. I want the tree brought in line with the formatter so that formatting it again changes nothing, with no change in behaviour.

In this header, each plugin entry point takes the same four parameters: the command as a std::string_view, the PluginArgs, the PluginContext and an ipc::Resolver passed by value. Each declaration breaks before the resolver parameter and indents the continuation under the opening parenthesis. The longest one, resources_plugin, fits within 120 columns when joined, so under the current formatter settings every declaration belongs on a single line. The short comments above each declaration say which commands it handles, and they stay as they are. The same is true of the comment on the not-found rejection further down.

I would rather run the formatter over the whole set of plugin sources than hand-edit this one header. If only the declarations were joined, the matching definitions in the per-plugin files would still be wrapped, and the next formatting pass would touch them anyway. Other files show the rest of the same drift, and one pass settles all of it:
- system and third-party includes go ahead of the project's plugins.h;
- a long Err message starts on its own line after the opening parenthesis;
- the trailing comments in EmbeddedAsset line up in one column.

Every edit is whitespace, line breaks or include order. No signature, string content or control flow changes. The main thing to check is that moving includes does not change which declarations are visible. In the files touched here, the moves only put standard and fmt headers ahead of plugins.h and fmt/format.h ahead of <algorithm>, which is probably harmless.

For verification, the project should build cleanly, and a formatter check in dry-run mode over the tree should report nothing. The existing plugin tests should pass unchanged, since the error texts and command handling are identical.